The benchmark builds a big synthetic character, but nothing reports what was actually loaded. I want the bench to print, at startup, how many images, palettes, statedefs, state -1 controllers, commands and actions the character ended up with. That way a run shows the workload is the size the spec asked for.

In World setup, after the players are placed and their animations are set, I want one stderr line describing chars[0]. It reports SprSetImageCount and SprSetPalCount from cd->spr and the used count of cd->states->defs. It also reports the controller count of state -1, found with StateDefListFind, along with cd->cmds.count and cd->anims->count. State -1 may not exist, so the lookup has to fall back to 0 instead of dereferencing null. The line goes to stderr so it stays apart from any timing output on stdout. That is probably fine, but the bench's output handling still needs a look.

Printing the statedef total would show that BigCharMake overshoots. The states in the cmd text count toward the total but are not subtracted from the requested statedefs when the number of moves is worked out. So I also subtract countOf(kit.cmd) there, and the printed total should then match the spec. A test should pin down that the loaded statedef count equals s.statedefs, and that a character with no state -1 reports 0 controllers.